Two of the screen-run tests set up the same fake news service by hand. One is the test for scrolling a long news description, and the other covers the Arabic and Chinese news cases. Each serves an empty grid, a news picture and one news item, and each writes a Documents folder holding an older news item marked as read days ago. The two copies already differ in small ways, and the next news test would need a third. I want that setup written once so the news tests stay consistent. Only the title and description should vary, and what the tests check should not change.

Right now the long-description test and the per-script news test each build the service answers themselves. They answer `kGridFeedPath` with an empty `friendsList` and serve `/news/picture.png` as a solid 120×60 PNG. They answer `kPhoneNewsPath` with a JSON item for `fizzbuzz` with timestamp 7, whose `imageUrl` points back at the service, plus a title, a description and a store URL. Then each creates `dir + "/Documents"` and writes `en.news.plist` with timestamp 1. It backdates that file by 96 hours so the run decides to check for news again. The only real differences between the copies are the title and description. The first test hard-codes "Fizz Buzz", and the loop uses `c.title` and `c.description`.

The copies have already drifted. Their comments are worded differently. The loop copy wraps its first literal in `std::string(...)` because `c.title` may not be a `std::string`, and it formats the `last_write_time` call differently. That drift is the reason to pull the setup out before another news test copies it again. I'll add a free function in the test file. It takes the `TestServer` by reference, the scratch `dir`, a title and a description, and does everything above. One comment on it explains the whole arrangement, including why the plist is backdated. The long-description test still builds its 30 paragraphs and "The end." and passes them with "Fizz Buzz". The loop passes `c.title` and `c.description`.

Because the helper takes `const std::string&`, whatever `c.title` is converts at the call. The JSON concatenation inside starts from `std::string` pieces, so the explicit `std::string(...)` wrapper is no longer needed. The description keeps its `\\n` escapes, which become `\n` inside the JSON string. The helper splices the text in untouched, so callers stay responsible for JSON-safe text, as they are today. The Arabic and Chinese strings go in as raw UTF-8, and that already works now.

I considered a gtest fixture, but these are plain `TEST`s that each make their own scratch dir and server. In the loop the server and dir are per case, inside a `SCOPED_TRACE`. A fixture would be built once per test, not once per case, so a function that takes the server and dir fits better. I'm also keeping `runAgainst` separate and not folding it into the helper. The two tests drive different event scripts and different run lengths.

One gtest point matters here. The helper keeps `ASSERT_TRUE` on `writePropertyListFileAtomically`, and a fatal assertion inside a `void` helper returns only from the helper, not from the calling test. If the plist write fails, the caller goes on to run the app. That run would then probably skip the news check, so the later frame checks fail, and the assertion message still names the failed write. That is acceptable for a test setup, though wrapping the call in `ASSERT_NO_FATAL_FAILURE` is worth weighing. Inside the loop, the `SCOPED_TRACE` still labels any failure in the helper with the case name.

No new tests are needed. This only moves code, and the existing assertions are the check. Both tests should behave exactly as before: the long item scrolls by drag and by wheel, and each script draws in its own order. Any change in their output would mean the helper sends a different payload from what one of the old copies sent. The helper must keep the `fizzbuzz` appId, timestamp 7 and the store URL exactly. I should also check the rest of the file for any other test that serves news by hand and could use the helper too.